The sample-and-hold stage has a block form and a stepped form, and the test that checks they give identical samples only ever uses levels of 0.8 and 0.6. The block form leaves out any term whose level is zero, while the stepped form mixes every term, so the interesting cases are untested. The float comparison also treats +0 and −0 as equal, so a sign-of-zero difference would pass unnoticed. I want the test to cover zero levels, alone and together, and to require the two forms to match bit for bit.

The test BlockAndSteppedFormsGiveIdenticalSamples builds two ShRig instances. It runs one through process_block and the other through restart and repeated step calls over eight slices of varying length, then compares each mixer sample with ASSERT_EQ. The cases vary only the two source selectors and the lag, and the levels are fixed at 0.8 and 0.6 in both set calls. That means the path where the block form skips a zero-level term is never taken. Even if it were, comparing floats with == hides a zero of the opposite sign. For example, the stepped form may produce −0 from multiplying a zero level by a negative source and summing, while the block form, which never forms that term, may produce +0.

I will add both levels to the Case struct and pass them through to set. I will keep the three existing source and lag combinations at 0.8 and 0.6 and add cases where one level is zero, with that source set to 1, and where both levels are zero. The per-sample check will compare the bit patterns of the two floats, using a small lambda that copies the float into a uint32_t with std::memcpy. That is why <cstring> has to be included. I will use memcpy rather than a pointer cast so there is no aliasing trouble. I will also widen the failure message to print the two levels and the sample index, since the same index can now fail in several cases.

The check on the held output after hold_and_lag stays a plain float ASSERT_EQ on get_output. I am only tightening the per-sample comparison. If the block form really does produce a differently signed zero, this test will fail, and the stage itself will need a look so that both forms agree. The test should pin down exact bit equality for every sample, for each mix of zero and nonzero levels.